The pseudo-terminal test helper stops reading early when the slave side is briefly closed, for example between one escape sequence being written and the next one opening the terminal. Tests then see truncated output. The helper should keep collecting until it has the requested count or the deadline passes.

The read loop in PseudoTerminal polls the master with the remaining time until `end`. Then it breaks if poll returns zero or less, or if POLLIN is absent from revents. It also breaks if read returns zero or less. When nothing has the slave open, poll on the master probably reports a hangup without POLLIN, and a read there likely fails. Either way the loop quits and returns whatever is in `got` so far. Output written after the slave is reopened is never collected.

I will keep the deadline, the requested count and a poll timeout or error as the only exits. A poll timeout or error still breaks. A wakeup without POLLIN now sleeps for 10 milliseconds and loops again. The sleep is there because a hung-up master probably keeps reporting ready at once, and without it the loop would spin. A failed or empty read also continues instead of ending the loop. The deadline check at the top of each pass bounds all of this. A test should open, write, close and reopen the slave, then check that all of the output is collected.